The lamination window's recommendation does not hold up when one slot is impossible. If any recommended dimension comes out non-positive, nothing is written. A sound stator slot is then lost because the rotor's bore leaves no room, and boxes keep values computed for other main quantities, which can still be handed over later. The stator and rotor recommendations should be judged separately. A failing part should have its boxes emptied and still name its first bad dimension. Keyboard users also cannot tab to the shape option groups, the double-cage tick or the window's other buttons.

Today `Recommend` fills `pending_` through the single-cage or double-cage rules and then calls `CheckWritten` once over everything pending. If any value is not finite or not positive, it returns a refusal naming that quantity, and nothing is written. Only when every pending value passes are all of them written back through `WriteBackDouble`. As a result, a motor whose rotor bore makes r2 or hr2 negative also loses a perfectly good stator recommendation. The boxes also keep whatever an earlier recommendation put there. Those stale values can later be handed over as if they belonged to the current main quantities.

The stator and the rotor do not depend on each other in the way this all-or-nothing check assumes. I want each part to stand or fall on its own. I will give `CheckWritten` a predicate saying which boxes belong to the part being judged. It skips boxes outside that part but otherwise keeps its current search through `kQuantities` for the name. `Recommend` then loops over the two parts: stator first, then rotor. Page 0 boxes are the stator; every other page, including the double-cage page, is the rotor. For each part it writes either the computed value or an empty string into every pending box of that part. Emptying on refusal is deliberate, so that nothing left from other main quantities survives to be handed over.

Only one message can be returned. I keep the first refusal found, so a stator refusal wins over a rotor one. That matches the old order for the stator cases, and the focus then goes to the main quantity that gives that slot room.

One thing to watch: the predicate dereferences `FindBox(box)` without a check. That is fine only as long as every box `Recommend` puts in `pending_` is in `kBoxes`. I should confirm that the recommendation helpers never write anything else.

The focus order is the second half of the work. `kFocusOrder` lists only text boxes and three buttons. I will extend it the way the form behaves. Each page's option group comes before that page's boxes: stator options before `Txths0`, rotor options before `Txthr0`, and the double-cage tick `CheYouXiao2` with the cage options before `Txtb02s`. `Command1` goes before `CmdShiSuan`, and `CmdEnd` at the end. Of a group only the selected option takes focus, as with a native option group where the arrows pick another. So `CanTakeFocus` must refuse an option that `IsSelected` reports as not chosen. It must also treat the rotor options like the page-1 boxes, leaving the order when `kLaminationSingleCageFrame` is disabled. I recognise options by looking the control up in `kStatorOptions`, `kRotorOptions` and `kCageOptions` through `ShapeOfOption`, rather than by name prefix.

Tests should pin the new order from the baseline state: `CmdCls` to the selected stator option, then to `Txths0`; `Txtbs` to the selected rotor option; `Txthr3` to `CheYouXiao2`, then to the selected cage option; `Txthr2s` to `Command1`; and `CmdEnd` wrapping to `TxtD1`. With the double cage ticked, the rotor option should not take focus and `Txtbs` should go straight to `CheYouXiao2`. For the refusals, each case should check the message and the focus box. It should also check that the failing part's boxes are empty and the other part's boxes hold values. A case where the rotor fails while the stator is sound shows the point of the change. Probably the end-ring tool, which reads these slot boxes, needs a look as well, since empty boxes can now reach it.